A note written with more than one kind of line break gets rewritten when it is edited. After any edit, the saved file has every break turned into a single kind. Only the lines the user actually changes should differ. Every other break should be saved exactly as it was written, because the note file must hold the note's text and nothing else.

Today the text view records one line break per note. lineBreakOf picks "\r\n" or "\r" when every break is of that kind, and "\n" otherwise. string() then puts that break between all lines. A note read with mixed breaks therefore comes back as all "\n", and saving after a one-character edit rewrites the whole file. The fix is for each line to remember its own break when it differs from the note's. I'll store it as a block format property and keep the note's own break in NoteLines. Normalising on load would still alter the file, so that is not an option.

New lines need care. A Return typed in a line written with another break has to get the note's own break. That means routing it through insertLineBreak whenever hasOtherBreaks() is true, the same way joined blocks are routed. Text pasted in keeps its breaks. Undo has to restore the previous breaks. Text read with a single kind, U+2029 included, should round-trip as it was written.

On the editor side, the test should pin down that typing one character into "a\r\nb\nc\rd\u2029e" saves "xa\r\nb\nc\rd\u2029e" after the save delay passes.